The command-line tests leave two gaps in how they check memory use, and one of them is slow. Nothing checks that a very large real event, such as a 100 MiB system exclusive in the master track, is put together without a second copy of itself. The check that a huge announced SysEx length reserves nothing runs under an address-space limit loose enough to let sizeable reservations pass. And every error case runs through a path, a stdin file and a stdin pipe as one test, so the valgrind run cannot skip the slow stdin repeats. I want tighter memory checks and error tests that can be filtered by feed.

Today one test walks a table of error cases, each a real file that ends in one error line, with the part of the dump expected before that line. It runs the table once for every feed in kFeeds: a path, a standard-input file and a standard-input pipe. The table is a local struct inside the test body. The valgrind run therefore has to repeat the whole table three times or leave it out completely. The stdin feeds differ from a path only in how bytes arrive, and other tests already drive those code paths, so under valgrind they mostly cost time.

I move the table out of the test. A free function returns the cases as a vector of a named struct, and a helper runs them for one feed, keeping the scoped trace of case name and feed. Then there are two tests: one for the path, and one that runs the stdin file and the stdin pipe. A parameterised test over kFeeds is the other way the code suggests. It would make the valgrind filter awkward, though, and all I need is one test name to exclude. Whatever filter the valgrind run uses needs a look so that it actually leaves out the new stdin test. The comment on that test gives the reason: it is left out for time, and the paths that differ are covered elsewhere.

The huge-announced-SysEx test gives a length of FF FF FF 7F, about 256 MiB, and then either the honest chunk or one whose declared length is 0xFFFFFFFF. It checks that the tool reports an overrun or an unexpected file end instead of reserving that much. Its limit of 64 MiB is loose. A reservation of tens of megabytes, or a capped guess sized from the announcement, would still fit under it. I drop the limit to 20 MiB, which should leave just enough for the binary, its libraries and ordinary buffers, so any reservation driven by the announced length now fails. If 20 MiB turns out to be too tight for the tool's normal footprint on some platform, the honest case will show it, because it has to reach its expected error line.

The new need is the opposite case: a real event that is large must cost about its own size, not double. A 100 MiB SysEx in the master track, followed by a tempo and a time signature, plus one ordinary DM track, has to dump under a 160 MiB limit. Two copies of the body would be 200 MiB before any overhead, so the limit fails the tool if the event is built in one buffer and then copied or grown into another. The headroom of about 60 MiB covers the process itself and the block it reads. The expected output is the master section and the track with no error and exit 0, which also shows that the events after the SysEx are still read correctly.

Edge cases: the body is a plain repeated byte below 0x80, so it is valid SysEx data. The test does not hold the file in the tool's memory, but the test process builds the 100 MiB input itself, and that is outside the limited child. Buffer growth by doubling while the event is put together could by itself go past 160 MiB. That is exactly what the test should catch, so the parser probably has to reserve once from the known length, now that the length is backed by real bytes.

The tests should pin down three things: the same error lines and preceding dumps per feed as before, the tighter limit for the huge announcement, and a single-copy bound for a large real event.